Two test files each carry their own copy of the helper that strips a master database back to what an earlier build made. It drops the race-id triggers, the lineage tables, and the raceid, leftnum and rightnum columns from RS and Temprs. The copies are identical SQL with slightly different comments. When the lineage schema grows, both copies have to be edited in step, or one test quietly checks an "old" master that isn't really old. There should be one shared definition that every test uses.

Right now the lineage test file defines asAnEarlierBuildMadeIt in an anonymous namespace. It calls it in IsAddedWhenTheProgramOpensIt and in AFaultWhileBringingItUpToDateLeavesItWhole. The other test file defines a free function with the same name and the same script, and a fixture method there calls it after backing up a saved master and before setting earlierBuild. Both drop RS_raceid and Temprs_raceid, the RaceIds, RaceBatches, RaceSuccession, RaceCarry and RaceBaseline tables, and the three columns on each of RS and Temprs. Nothing keeps them identical except care.

The lineage tests already call fixtures::addHostClub and fixtures::addEvent, so the fixtures namespace is the natural home. I'll move one copy there and have both files call fixtures::asAnEarlierBuildMadeIt. Then I'll delete the local definitions. I won't have one test file include the other's helpers, because the fixtures are already the shared place for building masters. I also need to declare and define the function wherever the other fixtures live, which still needs a look. It takes a db::Connection& and runs the same script. The SQL stays exactly as it is so neither test changes what it checks. I should also check that no third file has its own copy or relies on the old anonymous one.

Behaviour should not change. IsAddedWhenTheProgramOpensIt still asserts lineage::kept is false right after stripping, and that assertion is the real guard that the shared helper removes everything lineage adds. The fault test still builds an old master and inserts rows into Tournys and RS without ids. Running both suites unchanged is the check. If the shared script ever leaves a piece of lineage behind, the kept() assertion should catch it.